When the output file cannot be created, for example because its directory does not exist, the tool only reports this after it has already gone through the input. It should notice the problem before reading any input, with the same error message and exit status.

The OutputDirectoryMissing row in ROWS runs the tool on in.csv holding "a\n" with the output path "no/out.txt". It expects the MSG_OPEN_FAILED message for that path with the ENOENT reason, exit status 1, and nullopt in the next field. Its description says the output is created after the first pass, so the row documents the late failure. The cause is probably that the program only opens the output once the input has been processed. The program itself has to change so that it opens or checks the output path before it reads the input. That code still needs a look.

I leave the expected message, ENOENT and exit code as they are. The reported error does not change, only when it happens, and the description should say that: the problem is found before the input is read. Ideally the test also proves that ordering, for instance through an input that would fail or hang if it were read. The nearby rows, InputIsDirectory and OutputDeviceFull, should keep their current expectations.